When a model is rendered into its picture in the middle of a renderer frame, the way a scene paints, the result on screen has to match the render picture and stand upright. The column must rest on its anchor point, and whatever the renderer draws after the picture in the same frame must still appear. This is not pinned down today, so a vertically flipped picture, or a render pass that wipes or disturbs the surrounding frame, could go unnoticed. I want a test that captures such a frame and checks orientation, anchor placement and frame integrity against the render picture.

Existing model tests probably read the render picture on its own, through ReadRender, without drawing it to the screen inside a frame. Nothing yet checks what happens when TModel::Render runs between BeginFrame and EndFrame. In that case the model uses its own render target mid-frame, and afterwards the main target has to be restored so the picture can be drawn and later fills still land. Two things could go wrong unseen: the picture's rows could come out flipped when drawn to the screen, or the later drawing could be lost.

So the test follows what a scene does. It fills the window red, renders the model at a time of 1000.0, and draws the picture with DrawToScreenRect into an SIZE by SIZE rect. It then fills a green square and ends the frame. The picture is raised by 300 pixels so the anchor row lands inside the window. I assert that the anchor minus the raise sits at least 40 pixels above the bottom, so the check means something. Capturing the screen with CaptureScreenTo and finding green at (20,20) shows that drawing after the render still works.

For orientation I compare every screen pixel from row 40 downward with the render picture at the same x and at y plus the raise. A pixel counts as shown when it is not red, and it should match Opaque in the render. Starting at row 40 keeps the green square out of the comparison. Blending and edge pixels will differ a little, so I allow mismatches up to 1% of shown pixels. I also require more than 10000 shown pixels so an empty frame cannot pass. A flipped picture would fail the match and put the lowest pixel in the wrong place.

Last, the lowest shown row should sit at the anchor's row, within 10 pixels. The base, seen from above the floor, reaches a little below the anchor, which explains the tolerance. The failure message prints the anchor coordinates for diagnosis. std::max needs <algorithm>.